In the status picker for the Custom Status command, pressing an arrow key stores the status the selection lands on immediately. A keyboard user cannot browse the list without picking whatever the first Down press reaches. The department picker for Filter on Department has the same problem: it refilters the board for each department passed over. Arrow keys should only move through the list. A choice should happen on a click, on Enter, or through an explicit OK button, so keyboard users can look before they commit.

Right now the constructor connects the list's itemSelectionChanged signal straight to lbSelectStatusClick. Any selection change counts as a choice, and that includes the current row moving under Up and Down. The first arrow key stores a status and closes the picker. The handler can't tell a click from a keypress because it only ever sees selection changes. The department picker is wired the same way, and it gets the same fix.

I'll move the choosing to itemClicked and itemActivated. itemActivated covers Enter, and it probably also covers a double-click depending on platform, which is harmless. A mouse user still chooses with one click. Keyboard users still need a visible way to confirm, so I'm adding an OK button that is the default button and calls the same handler. I'm keeping selection changes only to enable OK when FItems->SelectedData() holds something. That way OK can't fire with nothing chosen. showEvent clears the selection when it refills the list, so it also has to disable OK again. Otherwise OK would stay enabled from the previous showing. resizeEvent needs to place OK to the left of Close at the bottom right. The header needs a btnOk() accessor for tests, and its comment describing the picker should be updated.

For departments, btnCloseClick currently clears the filter only if nothing is selected. Once arrows can leave an item selected without choosing it, Close has to clear the filter regardless of selection. The test should browse down two items with the arrow keys and confirm the dialog is still visible and nothing was stored or filtered. Then it should choose by each of click, Enter and OK, and check that the picker closes and the stored status or filter department equals the current item.